The shared test helpers for the multi-row tab control rest on assumptions that break once a page holds real controls. The simulated key press carries no text, yet a real keyboard sends "\t" for Tab, with or without Ctrl. The Ctrl+Tab check expects the field itself to get focus, but a spin box hands focus to its inner line edit. The accessibility check also rejects any check box anywhere in the tree, though a page may well hold one. The helpers should behave like a real keyboard and user, so that the tests check the tab control and not the pages' contents.

Today `Tasto` builds the ShortcutOverride, KeyPress and KeyRelease events with an empty text. A real keyboard sends "\t" for Tab whether Ctrl is held or not. Widgets that look at the event text, or the shortcut machinery fed by `qt_sendShortcutOverrideEvent`, can therefore act differently in the test than they do in use. I want one text worked out once from the key: "\t" for `Qt::Key_Tab`, empty otherwise. All three events get that same text, so the override and the press agree. I leave Backtab and other keys with an empty text, since I am only sure about Tab.

In `VerificaCtrlTab` the field gets `setFocus` and the helper then asserts that `QApplication::focusWidget()` is exactly that field. For a spin box, focus moves on to the inner line edit, so the assert fails before any key is sent. Keys also go to the focused widget, not to its container. So I accept the field or any widget inside it (`campo->isAncestorOf`) and send the key to whatever actually has focus. That is closer to what a keyboard does, and it tests the real route: a Ctrl+Tab that starts in an inner editor must still reach the tab control and change the page. The checks after the key press stay as they are: `currentIndex` must match the expected visible tab, and focus must stay inside the window.

`VerificaSchedeAccessibili` walks the whole accessible tree and fails on any CheckBox role. It probably guarded against tabs being shown as check boxes, but it also catches honest check boxes on the pages. Keeping it would block tests whose pages hold such controls. I drop that check and keep the count of `PageTabList` at exactly one. I reword the comment to say that the pages hold no tab lists. Whether tabs are reported correctly is still covered by the per-tab checks further down, which look at names, selection, hidden tabs and the press action.

The tests that matter are the callers. A page with a spin box must pass the Ctrl+Tab and Ctrl+Shift+Tab cycle, skipping hidden tabs. A page with a check box must pass the accessibility walk. Tab text should reach both the override and the press events. Other tests that call `Tasto` with Tab probably need a look, since they now get text where they got none before.